When the program restarts in the middle of a scheduled period, such as after a crash, a power cut or a normal quit and relaunch, it counts that period's start as missed and plays again. It does this even when the user had already stopped or paused the music after the start. The session file keeps no record of which starts were already taken or whether the music was stopped since. The saved session should remember both, so that a restart brings the music back only when it was actually playing. Files without this information must still load exactly as they do today.

The session reader validates a fixed set of keys, listed in `kKnownKeys`, and skips the values of all other keys without parsing them. Periods beyond the ones the program keeps are still read into a throwaway `SessionPeriod`, so a malformed entry is refused wherever it sits. `FormatSession` writes a version-1 document in a fixed, documented shape. None of this has room for the two facts the scheduler needs after a restart: when it last took each period's start, and whether the music was stopped after that start. Without them, the restart logic cannot tell a crash apart from a user who pressed stop.

I am adding an optional per-period `started` field and a top-level `stopped` boolean. `stopped` has to join `kKnownKeys`, or it would be skipped as unknown. `started` lives inside a period object, which is parsed field by field, so it needs no such entry. The value is a count of local seconds from 1970-01-01, which is probably how the schedule already labels an occurrence through `event.since`. Comparing the two then needs no time-zone conversion. In the file it is written as YYYY-MM-DDTHH:MM:SS, in the same spirit as the ISO dates already used for rest days. That keeps the file readable and editable by hand, where a raw epoch number would not be. I reuse `parseDate` and `isoDate` for the date half, so date validation stays in one place.

I considered raising the version number, but both keys are optional. An older file has neither and reads as "nothing started, not stopped", which is the behaviour today. The writer leaves out `started` when it is unset and writes `stopped` only when it is true, so a session without them comes out in the same shape as now and the version stays 1. `started` goes after `days` inside the period object. `stopped` goes after `schedule` on the same line.

There are several edge cases. The parser must check the length of 19 and the `T` and colon positions before it indexes anything. Hours above 23 and minutes or seconds above 59 are refused, so "24:00:00" fails and leap seconds are not accepted. A value that is not a string is refused using its kind name. A string in the wrong form is refused with the text quoted back, followed by "not a local time (YYYY-MM-DDTHH:MM:SS)". For a period the program does not keep, `started` is still validated but stored in a discarded optional, matching how the other fields of such periods are handled. The formatter has to split seconds into day and time of day with floor division, so a value before 1970 still gives a valid time of day rather than a negative one.

Outside this file, `SessionData` needs a per-period `started` array of optionals and a `stopped` flag, and equality has to cover both. The schedule model and controller then have to fill them in. A start records its `since` and clears `stopped`. An end sets `stopped`. User-driven stop or pause sets `stopped`, and track or resume clears it. A missed start whose `since` matches the recorded start while `stopped` is set does nothing.

Tests should cover a round trip of a session with one `started` set and `stopped` true. They should check that the output still opens with `{"version": 1,`, that `started` appears exactly where described with the right text, and that `"stopped": true` follows `schedule`. They should also check the refusals: a space instead of `T`, hour 24 on a second period (so the index in the message is right), a number where the time should be, and a non-boolean `stopped`.